The temporary store is fragile when several instances run at once. Creating a store can fail while another instance is cleaning up stale stores. One instance can remove the lock file between another's open and lock, which leaves that instance with a lock that protects nothing. A new file name is only computed, not claimed, so two requests can get the same name. The store also needs the system's temporary folders, honouring $TMPDIR, and a way to reserve a fresh empty file without following symbolic links.

LockFile currently opens the lock file with O_NOFOLLOW, takes a non-blocking flock, and treats success as ownership. A cleaner in another process can unlink check.dat and rmdir the folder after my open and before my flock. My lock then sits on an orphaned inode, and the path may later name a different file. The fix is to fstat the locked descriptor after flock succeeds and lstat the path. I accept the lock only when st_dev and st_ino match, and otherwise close and return -1 as for a held lock. I use lstat rather than stat so that a symlink put at the name doesn't count as a match. The header comment needs to mention this third failure case. The store's creation probably retries under a fresh name when this happens.

Name reservation needs a primitive that claims a name atomically. CreateNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then closes. It returns errno so the caller can tell EEXIST, meaning try the next number, from a real failure. NameTaken uses lstat so that a dangling link still counts as taken. TempFolders accepts TMPDIR only when it is absolute and stat shows a directory. It cleans the path, then adds /tmp unless that is already listed, so nothing ever ends up relative to the current directory.

Tests should cover these behaviours. Names come out in turn, each reserved by an empty file. A file or folder that appears at the next name is skipped. Many processes create their stores while another cleans repeatedly, and every store still ends up with check.dat and TMP00000.